Every packed block is copied at least once on its way to the archive. The deflate and store routines fill a buffer of their own, and the output then copies those bytes into a fresh allocation per block, for example when the parallel packing pool queues the block for the writer. With many large files this means constant allocation and copying. Blocks should reach the writer without being copied, and their memory should be reusable, while the packed bytes and block sizes stay exactly as they are today.

Right now EntryDataOutput::Put takes a const char pointer and a size. DeflateEntryData writes into an output vector owned by the engine state, and StoreEntryData writes into a local vector. Neither can hand its buffer over, so any output that keeps a block past the call has to copy it. The pool's JobOutput does exactly that with block.bytes.assign, once per block. One option is to pass a vector by value into Put and keep the current write path, but the packing would still need a new allocation for every block. A better fix is to reverse who owns the memory. The output lends a buffer through TakeBuffer(size), the packing writes the block directly into it, and Put(std::vector<char>, size, bytesRead) gives it back. The pool can then keep a free list of returned buffers and reuse them. The engine state no longer needs its own output vector. Deflate has to take a new buffer after each full block it puts, and store takes one on every pass of its loop. A buffer may be larger than asked for, so Put carries the real size. The deflate code sets avail_out from kDeflateBlockSize, not from the buffer's size.

CopyArchiveBytes does not use this interface. It moves out of this header, so its includes go too. Its callers still need a look. In the pool, the bytesWaiting_ accounting has to use the buffer's size. Buffers from dropped jobs should go back to the free list, but only up to a cap so that memory is released after a peak. The in-memory test output needs a TakeBuffer that just allocates. Tests should confirm that the block sizes, the bytesRead values and the packed bytes stay the same, including the final empty block.